The test helper that answers dialogs for the form tests can only press one named button in each box. So no test can check what happens when a user just hits Enter at a question, for example the "clear the list?" confirmation. A reflex Enter there should not wipe the list, and we want a test that proves it. The helper should be able to answer a box the way a keyboard Enter would. It should also record which button was the box's default, so tests can assert that the safe answer is the default.

Today BoxWatchdog finds each visible #32770 window of this process. It records the box's text, its statics and whether it shows the stop icon, then posts WM_COMMAND with BN_CLICKED for the fixed button_ id. That only simulates a click on a known id. It never goes through the dialog manager's Enter handling, so it cannot show what Enter would do. It also keeps nothing about which button is the default.

I'll add a sentinel value, kEnterKey (0), that the constructor can take in place of a button id. When button_ equals it, the watchdog delivers Enter the way the keyboard would. It asks GetGUIThreadInfo for the focused control on the box's thread, falls back to the box itself, and posts WM_KEYDOWN and WM_KEYUP for VK_RETURN with plausible lParam values. Another option would be to look up the default button and post a click for it. That would just restate my own assumption about what Enter does, while real key messages let the dialog decide.

Zero is a safe sentinel because no real button id in these tests is 0, since IDOK is 1. For the default button, ShownBox gets a defaultButton field. In the child enumeration, any "Button" whose style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON supplies its control id. Only the first one found counts, and the field stays 0 if there is none. The check goes beside the existing Static handling, so both run for every child.

One edge case is a dialog that is not yet ready, such as a browse dialog. That still goes through the existing `ready`/5 s path before the press, so the Enter path needs no change there. If GetGUIThreadInfo fails or reports no focus, posting to the box itself is a reasonable fallback.

The form test should clear a populated list through the menu with an Enter-pressing watchdog. It should wait for one box, then check that the recorded defaultButton is IDNO and that the list still has both items. The class comment also needs to mention the new mode.